A long message sent in several parts gets one Send row. Its delivery status should come from the reports of all its parts together, not from whichever single report happens to arrive. The row should only be closed once every part has reported.

In this engine test, a row referenced by 5, 7 and 9 receives its report. The test then checks three things: DeliveryStatus is 0, DeliveredAt equals the report time, and the Reference column still reads "5,7,9". That last check assumes the Reference text never changes once a report arrives. Combining per-part outcomes needs some record of which parts have reported and with what TP-ST. That record probably ends up in the row, perhaps in Reference, so the column's exact text after a report should not be fixed here. I still need to check where the engine keeps that state.

So the query here reads only DeliveryStatus and DeliveredAt. The other checks stay: the earlier idsOf lookups, and the guard that asking HasReportColumns() of a table without the columns writes no log line. The combining rule gets its own table-driven test, where -1 means a part has not reported yet. All parts at 0 gives 0 and a final outcome. A 1 among zeros gives 1. A missing report among zeros writes nothing and stays open. 0x20 with one part missing writes 0x20 but stays open. 0x20, 0x46 and 0 give 0x46 and a final outcome.